Loading a package from a malformed or wrong file hands it straight to the dynamic loader. The loader can map it and crash, or refuse with a message that names the file a second time. A bare name also lets the loader search its own paths. A package path should mean that file. Bad files should be refused before mapping, with a clear reason, and the file named once.

Right now LoadPackage passes the caller's path straight to dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen fails, the error thrown is dlerror's text, or "cannot open the file" if there is none. Two problems follow. First, a path with no slash is treated by dlopen as a library name and searched for, so the path has to be made absolute first. I'll use the error_code overload of std::filesystem::absolute and fall back to the raw path if it fails. Second, empty, truncated, 32-bit, wrong-byte-order, executable, unlinked-object, foreign-machine or bad-program-header files either get mapped and can crash the host, or fail with the loader's own wording. So before dlopen I'll check the file with a SharedObjectFault helper that returns an optional reason, and throw through the existing fail lambda when it gives one.

Some failures will still reach dlopen, for example unresolved symbols. dlerror usually starts with "file: ", which repeats what our "Cannot load package %s" already says, so I'll strip that prefix when it matches the absolute path. The test should write each kind of broken file into a scratch folder and check the start of each message. It should also check that host state is unchanged and the file was never mapped. Folders, /proc/self/exe, /dev/null and a missing path need exact messages too.